The reference learner is about to skip engine work it does not need while it learns a target balance. Nothing today checks that the learned balance still matches the learning rule exactly. That rule is: 50 ms block levels, their 90th percentile, a gate 20 dB below it, a half-second warm-up, and the mean band power over the gated steps on a fresh engine. I want a test that ties the learner's output to that rule, at a normal rate and at a rate where the top band is disabled. The shortcut must then never quietly change what users learn from their reference files.

LearnTargetFromSamples measures 50 ms block levels and takes their 90th percentile as l90. It prepares a ToneEngine at the file's rate with amount set to 0 and thresholdDb set to l90 minus kGateBelowL90Db, and then feeds the samples through. While the engine is above threshold it sums the power of the calibrated band levels, and it turns those sums into a BandBalance. The learner only ever reads aboveThreshold and latestBandDb, never the engine's delayed averages. I am going to set the engine's guard to the largest int32 minus its lookback so that no run of loud steps can outlast it and the engine stops keeping those averages.

The reasoning says nothing read depends on the averages, and with amount 0 the correction stays flat, but the engine is stateful and the guard is internal. If the guard also touches the gate or the band levels in a way I have missed, the learned balances would shift slightly and the existing tests would probably not notice. Those tests check band ranges, flatness and middle means, not exact agreement with the rule. So I want a test that pins the learner to the rule itself.

I would rather not compare against stored golden numbers, since they break on any harmless engine retuning and say nothing about why. A better fit is a small helper inside the test file that runs the rule step by step on a fresh, untouched engine. It computes block levels, sorts them, takes the entry at nine tenths of the count and gates 20 dB below it. It then processes 32-sample steps, starts counting at half a second, accumulates the power of latestBandDb while aboveThreshold holds, and finishes with ComputeBalance using the engine's bandEnabled. The learner must agree with it per band within 1e-9. The helper deliberately repeats the rule instead of calling into the learner, so a shared bug cannot hide. I assume the learner also steps in 32-sample blocks; I still need to confirm that.

The input must make every decision matter. Plain white noise would keep the gate open throughout, so I shape it with a one-pole low-pass mixed with some of the raw noise. I also cut it into 0.7 s segments where every third one is attenuated to 0.002. That way the percentile, the gate and the warm-up all change which steps count. Nine seconds gives enough blocks for a stable percentile. I run it at 48 kHz and at 32 kHz, where the top band is left out, so the balance across the enabled bands is checked too.

The test needs ToneEngine.h and ToneEngineSettings.h for the direct run, along with algorithm for the sort and memory for make_unique. It uses the existing WhiteNoise, Learn and ComputeBalance helpers. It should first assert that the learner succeeds, then compare every band, and report the band and the rate on failure.